Form files that place common dialogs on a form (TOpenDialog, TSaveDialog, TFindDialog and the like) cannot be used from the form's script today. The script should reach such a dialog by its component name, with the properties set in the form file and the dialog classes' members. Host code also needs a way to ask whether a form is script-driven and to invoke one of its script handlers with a given component as Sender, passing var arguments back.

A form's script sees each component through the handle the component exposes. Dialogs exist as script classes with getters and setters, but a dialog named in a form file has no component kind tied to that dialog object. So a line like OpenDialog1.Title in the script has nothing to bind to. I'll register a component kind for each dialog class that owns a dialog object made through a new factory in the form-host library. Its ScriptHandle returns the dialog's handle. When the form loads properties, I walk up the class chain looking for the CLASS.PROP_SET function. That way Title and Filter go through the same setters a script would call, and anything unmatched falls back to TComponent::LoadProp. I won't duplicate the dialog state on the component.

For calling handlers from host code, I'll build a temporary THalEvent on the owner form's runner and run it with the component's handle as Sender. When there is no owner, or the form has no script or dispatcher, the call does nothing. The test should cover three things. First, a click handler reads the dialog properties from the form file, so the caption becomes "From the form Text|*.txt TBUTTON". Second, IsQuilletForm is true for the form and false for a button. Third, a var string argument comes back changed, as "hi!TBUTTON", with no messages raised.